Several test fixtures each carry their own copy of the same one-time toolkit startup (GTK init, main-thread mark, ephemeral web context), and two copies of the same page-load-and-wait helper. Remove the duplication so fixes to this setup land in one place.

Right now ExtensionApiTest::SetUpTestSuite calls session_home, then guards with a function-local static flag, runs gtk_init, marks the main thread, and configures an ephemeral web context with its own identifier, asserting success. ExtensionHost does the identical thing with a different identifier. The only variation is the identifier string, so I'm moving the body into a shared header helper in bridge_test that takes the identifier, and each fixture's SetUpTestSuite becomes a one-line call.

One subtlety: the static guard now lives in one inline function, so it is shared across every fixture in a process rather than per fixture. That is what I want, since GTK and the web context should be configured once. The catch is that a second fixture's identifier is silently ignored if another ran first. ASSERT_TRUE inside a void helper still works. The duplicated load-until-finished helpers similarly delegate to a shared load_and_wait, which needs its header included where used. Existing suites passing unchanged is the check.